The session header is misleading. A comment points to a recording method under a name that is not the recall-test method's name, and the private Record helper promises a bool about whether a row was appended that nothing seems to need. The declarations should say only what is true.

Right now the comment on RecordReading says the recall-test variant is RecordAtStamp, but that is not that method's name. It is RecordAtRecallStamp, so the comment sends a reader after a method under a name it does not have. The private template Record is declared to return bool. Its definition does return appended, but the same definition already acts on appended itself by calling Appended(row, at). So the answer only repeats what Record has already done.

Rather than keep and document that return value, I make Record return void in both the declaration and the definition, and drop the return statement. The comment above it still says "the step answers whether it appended row". That stays true: the step's answer is what drives Appended. Before this, I need to check that no caller of Record reads its result, because any that does stops compiling. The rethrow path on errors and the Appended call stay as they are, so behaviour does not change. A test should still pin down that exactly one RowAppended is announced for an appended row and none when the step declines.